The tests that drive a real office installation are hard to pick out by name. Their suites are called things like WordObjectModel, CorpusPageCount, OpenFailures and FormerCrashers, and nothing in those names says they need the office. To run only those tests, or to skip them on a machine without Word, you have to list every suite by hand, and any new suite has to be added to that list. I want every office-dependent suite to share one recognisable name prefix, Office, so that a single gtest filter pattern selects or excludes the whole group.

Today the suite in this file that exercises Word's object model is the fixture WordObjectModel. It opens one shared WordUnderTest in SetUpTestSuite and drops it in TearDownTestSuite. The parameterised corpus check CorpusPageCount derives from it, and the tests for navigation, page setup, margins, CopyAsPicture, the inserted blank page, the empty-selection failure and application members all hang off it. Another file holds OpenFailures, which has its own shared WordUnderTest, and FormerCrashers, which builds a WordUnderTest per test. All four need a running office, but their names have nothing in common. That is why nobody can filter them as a group.

Other ways to solve this are available. One is to move the office tests into a separate test executable. That changes the build, though, and splits the shared helpers such as CorpusFile and WordUnderTest across targets. Another is to have each fixture detect a missing office and call GTEST_SKIP. That hides the tests rather than letting someone choose them, and it still does not let a developer run just the office group. gtest has no tag or label mechanism, so the test name is the only handle a filter has. Renaming the suites is the smallest change, and it needs no runtime logic. I am choosing Office rather than Word as the prefix because the code and comments already talk about "the office". That keeps the prefix accurate even though the helper is called WordUnderTest.

In this file the rename touches more than the class declaration. The out-of-class definition of the static member FWord has to follow it, the derived parameterised fixture has to inherit from the new base name, and every TEST_F and TEST_P has to name the new fixture. The INSTANTIATE_TEST_SUITE_P line has to refer to the renamed parameterised class. The instantiation prefix Corpus and the name generator lambda stay as they are, so the per-file parameter suffixes do not change. In the other file, OpenFailures and FormerCrashers get the same treatment, including their FWord definition and their Documents and Corpus instantiations.

One edge case matters for anyone writing the filter. Parameterised tests are reported with the instantiation prefix in front, for example Corpus/ followed by the suite name. So a pattern anchored at the start, such as Office*, matches the plain TEST_F suites but not the parameterised ones. The filter that catches everything probably needs a leading wildcard, for instance *Office*, and its negative form to exclude the group. I should make sure no test that does not need the office happens to contain Office in its name. Otherwise the exclusion would drop it too.

Beyond these two files, I still need to check whether any CI configuration, script or documentation filters by the old names WordObjectModel, CorpusPageCount, OpenFailures or FormerCrashers. Those would silently match nothing after the rename. I also need to check whether other suites elsewhere in the project start the office and should get the prefix as well.

The check is mainly structural. Running the test binary with a listing of its tests should show every office-dependent suite carrying the prefix, and an Office-based filter should select exactly those suites and nothing else. The test bodies and their expectations stay untouched, so the page counts, tolerances and exception expectations should behave as before.